The Extra menu has " Stroken" for the mounting-strip cut list, but it has no window. Users should be able to see the cut list, set the strip length and the available heights, and choose between the open supplement and all supplements in the library. The list should update as they type, and they should be able to print it. The length and heights they leave should be remembered for next time.

The header declares one window per Extra command. ExtraDialogs has kaderInvoeren and rijKaders, each returning an optional input and calling a preview callback. The Stroken window does not fit that shape. It has no cancel, because "Sluiten" just closes it. Its output is text shown in the window itself, not a preview on the canvas. I therefore add a separate virtual, stroken, that takes a small value struct of fields (length in millimetres, heights as typed, library scope). It also takes a cutList callback that turns fields into text and a print callback, and it returns the fields as they stood on closing.

I keep the heights as a QString rather than a parsed list. The caller can then report bad input inside the list and only save settings that parse. A defaulted operator== lets the caller and a test compare values.

The Qt implementation has to refresh the list on every field change, and "Afdrukken" prints exactly the text shown. The fake used in tests drives a sequence of field steps, records every list, and optionally prints the last one. Tests should pin down the start fields handed in, each list produced, the text that gets printed, and that settings are rewritten only when they change and parse. The library should be read only once, even across many refreshes.